In a checked build, the refunds form's check for a refund changed elsewhere now trips the statement check, because it selects Refunds.Sent as a plain result column. A checked program stops on that. The form should still read the stored refund row, in a way the check accepts.

Today frmRefunds::onChangedElsewhere runs a literal "Select Sent, DateCheckMailed, PaymentID From Refunds Where ID = ?" through ProgramDatabase().row. The statement check now also counts a state taken as a result for C++ to judge, and a planted "Select Sent, DateCheckMailed From Refunds" is expected to be flagged for Refunds.Sent. This query falls under that rule. Here, though, the form really does want the row as stored: it compares what it showed (shownSent_, shownMailed_) with what is in the file now, through RefundSentStateChanged. So this is a reading of a stored row, which the check is meant to let through, and not a state decision made outside its home.

I'll use the data layer's stored-row reader, ReadStoredRow. I give it the connection, the table, the key column and the ID, and list Sent, DateCheckMailed and PaymentID in the same order, so value(0), value(1) and value(2) keep their meaning. It still returns an optional row, so a refund that has gone still returns early. A test should show that a checked program that reaches this path does not stop, and that the planted refund read is still found.